Every synchronised DAO repeats the same two wrappers: one returns the pull watermark (the newest local update in its own table) and one writes the server sync date to its sync_status row. The only difference between them is the table name. Each DAO should get this behaviour from the base class, so the duplicate code goes away and a new DAO cannot pass the wrong table.

Today DaoBase stores only the database and the sync key. Its protected newestLocalUpdate takes the table name on every call, and setLastSyncServer writes last_sync_server for m_syncKey. RemoteDao, MemoryTypeDao, ControlBoardModelDao and probably the other synced DAOs each define getLastSyncDate and updateServerSyncDate. These just forward to the base, and getLastSyncDate passes its own Data::tableName. The table is fixed for each DAO, so I want it passed once, in the constructor, and kept as a const char* alongside m_syncKey. The base then owns the methods under the public-facing names. Subclasses that expose them say "using DaoBase::..." instead of defining forwarders. I considered keeping the table argument and only centralising the forwarders, but that still lets a caller pass a mismatched table.

Every DAO constructor has to change, including FileDao, UserDao and GatewayDao, which have an empty sync key. They get their tableName too, and for them the methods stay protected and unused. Storing a raw pointer is fine only if each tableName is a static string with static lifetime, which I should confirm. A test should check that getLastSyncDate returns the newest updated_at_local, deleted rows included, that it returns nullopt on an empty table, and that updateServerSyncDate writes to the right entity row.